The program-unit setup does not wire in the math/derived-signal and FFT units. Their handlers are never registered, function menus are never refreshed in the apply phase, and derived signals are never installed, so math and FFT features stay inert at startup. They should be fully hooked up like the other units.

Right now FillProgramUnitSlots fills registration and apply slots for marks, measurements and histograms. InstallProgramUnits likewise only installs measurements, markers and hist settings, plus whatever comes before them. The TRegistrationStep::Math and TRegistrationStep::FFT slots and the TApplyStep::FunctionMenus slot are probably left empty. The startup dispatchers then have nothing to run for those steps, and the derived-signal machinery is never set up. The fix follows the existing pattern. I register RegisterMathHandlers and RegisterFFTHandlers, and set UpdateAllFunctionMenus as the apply routine, using the same setter calls as the other units. I also call InstallDerivedSignals in InstallProgramUnits and add the derived_settings and derived_signals headers.

I place the new slots after Meas and before Hist to keep them grouped. Slot assignment is probably keyed by step, so placement may not matter, but that ordering and InstallDerivedSignals being last need a check against what those routines depend on. A test should confirm that after FillProgramUnitSlots the Math, FFT and FunctionMenus slots are set. It should also confirm that after InstallProgramUnits derived signals exist.